The benchmarks time what they wait for, and they must move on when a case never completes. The test harness's existing wait cannot do that, because its cut-off is fixed inside it. The harness needs a pumped wait whose time limit the caller chooses. It must report whether the condition held or the limit ran out, so a stuck case gets reported instead of hanging the run.

The harness already offers a wait that pumps posted work and checks a condition. It goes through WaitFor with its own napUntilPosted step, and it gives up at a point the harness decides. A benchmark that measures a read, such as the whole-file forward and backward readers, needs to say how long it is willing to wait. It also needs a plain false back when that time passes, so it can note the case and carry on. I add a WaitUntil that takes the condition and a millisecond limit. It works out a steady_clock deadline, then loops: pump the queue, and check the condition under CFrameworkLockGuard, as the callbacks run under that lock. It returns true as soon as the condition holds.

If the condition does not hold and the deadline has passed, it returns false. Otherwise it sleeps on queueCv_ for at most 2 ms, waking early when something is queued. The short nap keeps pumped work from waiting long, which would distort the timings. The condition is checked before the deadline on each pass, so a case that finishes just at the limit still counts as a success. Lock order matters: the framework lock is released before queueMutex_ is taken. A test should pin down both outcomes, true for a condition that comes to hold and false after roughly the limit for one that never does.